The test that takes exit backups while another terminal keeps saving has gaps. It only checks DATA.mdb in each backup folder. It also does not notice when an exit makes no new backup and the newest entry is just the old one again. The test should fail when no fresh backup is made. It should also confirm that OldDATA.mdb and JFTD.mdb in every backup pass an integrity check. That way a backup torn by a concurrent save cannot slip through.

At present each loop pass calls exit_backup and reads backup_entries. It asserts only that the list is non-empty, then pushes names.back() into made and checks DATA.mdb with Copy_Faults. If an exit silently skipped the backup, names.back() would still be the previous folder. The test would push a duplicate and pass. So I'll assert that the list is non-empty and that its last entry differs from made.back() (when made has entries), with the message "no backup was made". For the same folder, I'll run "PRAGMA integrity_check;" through sql on OldDATA.mdb and JFTD.mdb and expect "ok\n", tagging each failure with the folder and file name.

At the end the test currently compares backup_entries against the last ten of made, then calls holds_backup on each of those ten. Every folder is now checked in depth right when it is made, so that final loop adds nothing. I'll keep only the equality against the last ten and add a comment saying why. It is probably worth checking whether holds_backup is still used by other tests, or whether it can go. The clerk assertions stay as they are: saved() above 20, and stop() returning empty.